When a capture device is lost partway through a recording, whether it is unplugged or hits an overrun that snd_pcm_recover cannot mend, the capture ring reports E_DEVICE_LOST as soon as it notices. Audio it has already read but the consumer has not yet taken is then lost from the recording. Also, an unplugged device whose stream simply stops delivering frames may never be reported as lost at all. The ring should hand over every frame captured before the loss, and only then report the device as lost. Stop should still succeed afterwards.

Right now CAlsaCaptureRing::GetCurrentPosition calls Pump, computes the capture offset from m_producedBytes, and returns E_DEVICE_LOST whenever m_broken is set. Pump sets that flag on -ENODEV, or when recovery fails. The check ignores how far the consumer has got. If Pump reads a last batch of frames and then hits the failure in the same call, the bytes are in the ring and m_producedBytes counts them. But the caller sees E_DEVICE_LOST first and probably stops draining, so the tail of the recording disappears. A recording that loses its last stretch is worse than one that simply ends at the unplug.

The fix I want is to delay the report rather than drop the flag. GetCurrentPosition should return S_OK, with the usual offsets, while m_consumedBytes is still behind m_producedBytes. It should return E_DEVICE_LOST only once the consumer has caught up. I prefer this to a separate "drain pending" status or to clearing m_broken. Callers already treat E_DEVICE_LOST as the end, so they need no new state, and the flag still records that the device is gone for good. Because Pump can produce nothing more once broken, the consumed count must eventually reach the produced count, and the error will surface.

There is a second gap. An unplugged device does not always fail a read. Its stream can just report zero frames available. Pump then returns quietly every time, and the ring looks like a device that is only idle. So when avail is 0, I want to ask snd_pcm_state. If it says SND_PCM_STATE_DISCONNECTED, the ring marks itself broken. Other states with nothing available stay as they are now, a plain early return.

For the test I want a deck PCM that plays the shared side and unplugs at frame 22050. I will run it in both of its modes, selected by the unplug_broken setting, probably covering the -ENODEV read and the unrecoverable overrun. The test starts looping and polls with a drainer until the drainer sees the device lost, with a bounded number of polls. It then asserts that exactly 2 × 22050 samples came out, that they equal the start of the input, that GetCurrentPosition now returns E_DEVICE_LOST, and that Stop still returns S_OK. That pins down both halves: nothing before the unplug is dropped, and the loss is reported rather than the ring stalling forever.

While I am in this test file, the recorder test builds its numbered side and decodes frame numbers inline. I will move that to shared helpers in the test namespace, test::NumberedSide and test::FrameNumber, so other tests can build and read the same frame-numbered audio. Those helpers, and the drainer the new test relies on, need to live in or be checked against the shared test support code.